Only the command-line tool knows how to produce a report's Polar Compatible HRM text and its FIT/TCX exercise file, including when to refuse and what error to give. Other shells need the same files with the same refusal messages, so that logic should live with the document, where any shell can reach it.

Right now the CLI does all of this inline. In EmitExport it asks Document::ValidExercise for the exercise, writes the "holds no exercise to write as FIT/TCX" message itself, then calls WriteFit or WriteTcx and adds the "cannot be written as ..." prefix. In WriteReport it looks the model up with FindFamily, checks compatibleText, and builds the "exists for RS200/CS200 reports only" sentence. A second shell would have to copy that wording. So I am moving both into the document header as free functions, CompatibleHrmFile and ExerciseFile. Each returns an ExportResult whose error already holds the full sentence, and ExerciseFile takes a ReportFileType and a TimeZone.

The CLI-only "(try --format hrm)" hint does not belong there, so the CLI appends it itself. The header then needs the report-name, export-timeline and time-zone includes, and the source needs the families and writer includes. Tests should check that both messages stay word for word, that non-RS200/CS200 models and head-only transfers are refused, and that exit codes are unchanged.